Loading item links fails outright when the system cannot start another thread: the background ranking of titles throws, and the load aborts. Where no thread is available, loading should still succeed by doing the title work in turn, at some cost in speed.

In CItemLinks::Load, rankTitles starts a std::thread that gathers the keys of items with a title and a nonzero titleCls into m_titleKeys, then calls SortTitles and RankTitles. Meanwhile the links are read on the calling thread. Constructing a std::thread throws std::system_error when the system refuses a new thread, and nothing catches it, so the load fails over what is only an optimisation. The comment says neither job touches what the other writes and the links do not need the ranks, so running the title work inline before reading links gives the same result, just more slowly.

I'll move the body into a named lambda, rank. Then rankTitles tries to start the thread with it, and on system_error it calls rank directly. Wherever ranking is later joined probably needs a look: it must check joinable() or it will fail on an empty thread in the fallback case. A test should force the inline path and check that m_titleKeys and the ranks match a threaded load.